The tuning settings file is followed by polling alone, so an edit saved in an editor only takes effect once it settles and the next half-second look finds it. The live chamber files and chamber-build already react to a save as it happens. Settings tuning should feel just as immediate.

Today Tuning_Start and Tuning_SaveFile both follow kSettingsFileName through watch::startWatching with only the path and frameClock(). That watch is polled only. A saved settings file is therefore noticed late: first it has to stay unchanged for the settle time, and then a poll has to land on it. The watch module now accepts a Notifications pointer, and the live-reload code uses the shared instance from watch::sharedNotifications(). Passing that same instance here is the smallest change. It also means no second kernel watcher gets created. The watch keeps polling as well, so when sharedNotifications returns null the behaviour stays as it is now.

Both call sites need the change. The one after a save matters most, because re-arming without notifications would silently fall back to polling. I leave everySave off. What we write ourselves is already in force, and a touch that leaves the text unchanged should still not be reported. A test should check that an external save is picked up within a frame or two. It should also check that our own write, followed by re-arming, reports no change.